The character collection page can still act on the list it showed last after it has been hidden, and by then that list may have been deleted. Re-saving everything should ignore a hidden page so it never touches a list that may be gone. The row-to-record lookup should also behave the same way as in the other grids.

RGCharListEdit::ResaveAll returns early only when list_ is null. A hidden page keeps its list_ pointer, but the list it points to can be deleted while the page is off screen, for instance through DeleteList. A resave in that state would walk freed entries. Clearing list_ every time the page hides would mean finding every hide path. Checking Shown() at the same early return covers all of them at once. I'll add a comment there saying why.

In the same file, RGCharListGrid::RowToIndex repeats the checks that the demographics and population grids are also dropping: row in range, then GetItemData bounded by the record count. I'll route it through the shared RecordOfRow helper with list_->Count(). I expect it to return -1 for an invalid row, as the old code did, but I should confirm that. A test should delete a list while its page is hidden, call ResaveAll, and check that nothing breaks.